The routine table exposes a count accessor that, as far as I can tell, only tests read. I want it gone from the table's interface. The tests should still pin down how numbering works: numbers run from 1, each name gets one number, a re-registered name keeps its number, and a new name is numbered after the last.

Today `routine_table_count` returns the size of the table's entries. The routines test checks it against the system routine total after a reset. The function test snapshots it and then checks four things against it: re-registering "seven" leaves it unchanged, "eight" gets count + 1, `routine_table_find("eight")` returns count + 1, and `count + 2` has no entry. I am dropping the declaration and the definition. I still need to search the project for other callers before deleting. I could keep it as a test-only helper, but the behaviour it stands for can be asserted through `routine_table_register`, `routine_table_find` and `routine_table_entry`. `routine_table_entry` already returns null outside 1..size.

In the function test I register "eight" first and expect a number greater than `index`. Re-registering "seven" must still return `index` and take the new entry. Then "nine" must get exactly eight + 1, which shows "seven" consumed no number. `routine_table_find("eight")` should return eight, and eight + 2 should be empty. In the system test, entry n + 1 must be null and every found number must be at most n. Together these give one number each in 1..n without a count.